When a second start of the app hands a file to the already-running instance, the activation token that start was given gets lost on the way. The running instance then receives only the file name, so it has no token to use when it comes forward to show the file. The token should travel with the name and reach the dialog that receives the file, so that it arrives as the handed-over file.

Right now PollHandOver collects bare names from listener_->Poll into a vector and then passes each one to Receive(name). If the frame's client exists and the name is valid UTF-8, Receive calls client->ReceiveFile(name). The sending side now puts the token into the message alongside the name, and the listener offers a Poll overload whose callback takes both the name and the token. So here I need to switch to that overload and gather pairs of name and token, keeping the rule of taking everything first and handling it afterwards, because handling shows notices, and those run the event loop while receiving_ is still set. Receive gains a token parameter, which the header defaults to empty, and forwards it to ReceiveFile. That means ReceiveFile on BaseDlg has to accept a token too; I still need to check its declaration. When a name is not valid UTF-8, the token is not used, since only a message is shown. I need <utility> for std::pair. The listener test already checks that a token comes with its name and that a name sent without one gives an empty token. An app-level check that ReceiveFile gets the token would also be useful.